The signal test for a large download is now racy. Requests to one host can run side by side, so the large download and its page folder may start before the first page is recorded. The test should again see a fixed order: the first page recorded, then the large download, then the signal. Only then do its checks on the results file and the temporary folder mean the same thing on every run.

The test `SignalsDuringALargeDownloadLeaveNothingInTemp` starts harvest with `-q`, an `-o` results file, the root address and the `/large` address. It then watches the private temporary folder and sends signals. Its comment promises that one signal writes what was found and exits with 128 plus the signal number, and that a second removes the unfinished results file and the page folder. Until now that sequence held because the crawl effectively reached the large download only after the first page. The transfer setup now decides `CURLOPT_PIPEWAIT` per transfer, and requests to the same host can go side by side, each on its own connection. So the `/large` request can be under way while `/` is still being fetched. The page folder can then appear before anything is recorded, and what the first signal writes becomes a matter of timing.

I could rework the test's waiting logic, but the behaviour under test is signal handling, not fetching ahead. That is already covered elsewhere, for example by the `Differential` cases, including the new closing-server one. Passing `--parallel 1` restores one page at a time with the smallest change. I'll also add a sentence to the comment saying why, so nobody later drops the flag as noise.